After the installer puts an updated file in place, the rename may exist only in memory. If power fails before it reaches the disk, the file can come back under its old name while the manifest already says the new one is installed. Each successful replacement should be durable before the manifest is written.

Today tvu_replace_installed_file tries replace_file first. If that is refused, it moves the old file aside, calls move_to_new_name for the staged file, and removes the aside copy. In both paths the result becomes installed as soon as the rename returns moved. Nothing forces the directory entry to disk. The caller soon writes a manifest that vouches for the file, so a crash can leave the manifest and the folder disagreeing. The cause is the rename itself: flushing the file's contents does not persist the new name. The parent folder has to be flushed.

I'll add flush_parent_directory to tvu_install_platform. The system platform forwards it to ovix_flush_parent_directory, and the fake platform records it. I'll call it only when the new file actually lands, right after the replace succeeds or right after the move-in succeeds. I won't call it on failure or refusal. In the move-aside path the flush comes before removing the aside copy. Flushing the staged file's own contents stays the caller's job, and the header comment should say so. The tests should pin the exact call order in both paths.